The new bake-all command writes an index file whose lines can carry error messages. Those messages have to be escaped as JSON string content, the same way the sky manifest already escapes day group names. Right now that escaping helper is private to the manifest writer. The bake-all code needs to use it too, so there is one escaping rule and not two copies.

Today the escaping lives in `append_escaped_text`, a function inside the manifest writer. `append_sky_line` uses it for `day_group_name`. It doubles backslashes, escapes quotes, writes bytes below 0x20 as \u00 plus two lower-case hex digits, and copies every other byte as it is, UTF-8 included. The bake-all index has to write `outcome.error` strings, which come from error `to_string()` and from filesystem messages. Those strings can hold quotes, backslashes or newlines, so they need exactly the same treatment. I would rather not copy the loop into the tool. Instead I will move it into the number-format unit next to `append_hex_id` and `append_decimal`, name it `append_json_string_content`, declare it in the header with `<string_view>` included, and point `append_sky_line` at it. The body stays unchanged, so sky manifest bytes should not change.

A test should check a quote, a backslash, characters 0x00, 0x1F and 0x7F (which passes through), and multibyte UTF-8 copied verbatim. It should also check that existing sky output is unchanged.